Today a connection's output budget covers only what the server holds to send. What a peer sends is not counted: bytes waiting in the socket or the read buffer, a frame being read, the memory taken to decode it (compressed arguments can inflate far beyond the frame), and the decoded message until it is let go. So many connections from one address or user can make the server hold a lot of input with nothing checking it. Incoming data should count in the same per-address and per-user budget. A heavy frame should wait until there is room before it is read on and decoded, without the peer being treated as silent.

At present the worker reads from the socket in chunks of kReadChunkSize, or the rest of a frame it has begun when that is more. It cuts frames with DataFrame::readFrom, whose size limit is smaller before log-in, and decodes them. It stops reading when too many messages are undelivered, when m_isAwaitingRoom is set, or when output is backlogged. Only m_outputAccount talks to the OutputBudget. Nothing charges for what the in-buffer holds, for the inflation a compressed message goes through, or for the message that is handed on. The per-connection caps do not help here because the budget is shared across all connections of an address and, once logged in, of a user.

My plan is a second account on the same budget, m_inputAccount. It is made in setOutputBudget with the same address key and the same dropOverBudget callback, and it is marked with setHoldsInput. Its user is set together with the output account's. I want it separate rather than reusing m_outputAccount because the two settle differently. Output is settled as answers are taken. Input is released when a frame's message is let go, or by clearInput. A wait for input room also must not look like the requests waiting on output.

Deciding how much to charge is the key step, and it has to happen before inflating. NetworkMessage::decodingCost answers this from the first DecodingCostHeadSize bytes. For plain arguments the cost is size plus three times the arguments' size. For a compressed form it is size plus three times the announced size, or just size when the announced size exceeds maxArgsSize, because such a message is refused unread. It returns -1 when the head is too short, in which case I keep reading until the head is there. maxArgsSize() has to follow log-in, smaller before, so that the cost matches what createFromByteArray will actually be allowed to do.

Not every frame should block. Frames costing less than kMinWaitedFrameCost, which is one OutputBudget::kChargeStep, are only counted, and going over budget still drops the connection. Heavier frames must have room first. holdRoomForFrameBegun handles a frame still arriving, and holdRoomForCutFrame handles one already cut and kept in m_cutFrame until it can be decoded. While m_isAwaitingInputRoom is set, onSocketReadyRead reads nothing more. I keep m_tightestBound, the smaller of maxBytesPerUser and maxBytesPerAddress where either is set, so that a frame that could never fit is not left waiting forever. m_frameCost tracks what the frame in hand counts, so that moving from "begun" to "cut" to "decoded" replaces the charge instead of adding to it.

Several edge cases need care. Unread socket bytes and in-buffer bytes that no frame counts still have to be told to the budget. A scope guard calling chargeHeldInput covers every exit path of a read pass. A peer whose frame waits for room is actively sending, so the silence check must not drop it. The destructor has to cancel any pending wait on the input account before ending it. clearBuffers has to call clearInput. wantedReadSize must not read past a frame's room before the charge is held.

Tests should pin down the following. First, decodingCost for plain, compressed, compressed past the bound, short whole messages, and too-short heads. Second, at the worker level, a heavy compressed frame under a full budget waits without decoding and without a silence drop, then decodes once room is freed. Third, the input charge drops back when the message is released. Fourth, input and output together push an address over its bound and reset the connection.